The round-trip check that warns when a configuration would not survive a save and reopen reads the whole written text back every time. On large files with many subclass sections that costs too much for a check repeated while editing. It should do less work and give exactly the same answer.

Today Conf::to_text() writes the [classes] header, then each subclass's section, and round_trip_problem() judges the result by reading that whole text back. The work grows with every section even when only one value changed. I want to read back one section at a time, with the header in front of it. So I split the header part of to_text() into its own header_text(), which ends with the empty line that follows the header, and have to_text() build on it. That way the per-section check and the full writer produce the same header text. I keep the whole-text version as a reference so the faster path can be compared against it.

Reading a section alone matches the whole-text result only if no value escapes its own line. A value holding '\n' or '\r' could start a new line, even one that looks like a section header, and then the split reading would differ. So Subclass::holds_line_break() asks each of the eight TextLists through a new TextList::holds_any_of(). That method checks only code units below 0x100 against the given Latin-1 characters. When any subclass answers yes, the check should fall back to the whole text. I still need to check whether the reader treats any other character as a line break. Tests should pin that both paths agree on files with clean values, with an embedded '\n', and with a lone '\r'.